When the main window's step list is configured with an unknown product's colour, a light grey (0xFFD3D3D3), its captions are drawn in that grey on white and can hardly be read. Step captions should stay readable whatever the product colour. The rings and lines should keep the product colour. The step-control demo page should also show this case next to the existing ones.

The control now sets the caption pen straight from CaptionColorOf, so the product colour passed to SetStepTextColor ends up as the text colour. A grey near 1.5:1 against white is fine for a ring but not for text. The fix belongs in the control's painting: the caption text gets a readable shade of the caption colour, while fills, rings and lines keep the colour as given. I don't want to change the colour callers pass in, because that would also darken the rings. The shared contrast helper returns the nearest readable shade against back_colour_ and leaves colours that already read unchanged.

The demo page is where this should be visible. It has a MainWindowSteps helper that hard-codes kProduct. I give it a product parameter that defaults to kProduct, so the existing rows look the same. Then I add a row built with 0xFFD3D3D3. Tests should check that CaptionColorOf still reports the grey and that the caption text uses the readable shade. Ring pixels should keep the grey, and an already readable colour should pass through unchanged.